The compressed JPG copy of each still is written straight under its final name. While the compressor runs, or after it fails or a crash cuts it short, anything reading the save folder can see a half-written copy. A copy should appear under its final name only once it is whole. Leftovers from a crash should be cleaned up when the program next starts.

Today `Save_Sample_Images` gives the compressor the final compressed path as its output. `PendingCompression` records only the picture name, the capture and the spool key, so `compressionEnded` has nothing to rename or remove. I am giving each compressor a hidden temporary beside the final name, from `temporaryPathFor`, and storing both `temporary` and `target` in `PendingCompression`. When the process ends well, `placeWholeFile` syncs the temporary and renames it into place, off the window's thread. When it ends badly, the temporary goes and the failure is reported through a new `reportCompressionFailure`. The command line shown in `TXT_CMDLINE` still names the final path. That keeps it readable and matches what the existing test checks.

A crash can still leave temporaries, or a still pair that was only half committed. So `Form_Load` calls `recoverSaveFolder` before `startSpool`. It works out the folder from the save setting, which may end in a file-name prefix, and runs `recoverStillPairs` detached with the start time. Another station may be saving into the same folder, so only temporaries older than that start time are removed. Tests should pin down that the copy appears only after the process finishes and that the hidden name is gone afterward. A failed compressor should leave the copy under neither name, and start-up recovery should keep newer temporaries.